The summary sheet and the evidence sheets each define their own header look: the same light grey fill, bold wrapped centred text and the same 9-point font size. The two copies can drift apart, and a change to the report's header style has to be made twice. Both sheets should take their header style and font size from one shared definition.

Today the summary writer keeps its own kGrey and kFontSize constants. Its WriteColumnHeader lambda sets bold, wrap, centred horizontal and vertical alignment, a solid pattern and the grey interior on each framed header cell. The evidence writer repeats the same fill and alignment, and its own comment calls the grey "the summary's header fill", which shows the two are meant to match but nothing enforces it. I plan to put the heading style and the font size in a shared spreadsheet style header that both files include. The summary file then takes kFontSize through a using-declaration, so its other uses need no edits. The head lambda calls StyleAsHeading on the cell's style. kRose, kDarkRed and kLightYellow stay local because only the summary uses them.

One thing to check: the summary's old lambda never set fontSize on header cells, but the evidence header did. If the shared helper sets the font size, summary headers may change size unless the sheet already applies 9 points some other way. A test should write both sheets and confirm their header cells share the same fill, alignment, bold, wrap and font size.